Form timers keep their state in several places that can disagree. The interval set through set_timer_interval is stored apart from the form's layout, so the layout keeps reporting the interval it was built with. Window timer ids are handed out in the order timers happen to start, and timers that begin at zero get none. I want one record per timer, its layout entry, holding the current interval, and an id that is fixed for each timer. Timer messages should reach the right on_timer handler, and changing or stopping an interval should behave as it does today.

Right now a form keeps three views of its timers. There is the layout's timers vector, a timer_intervals map from name to interval that is copied from the layout in the constructor, and a timer_ids map from name to window timer id. create_form_window walks timer_intervals, which is sorted by name, not by layout order, and start_timer gives each running timer an id of timer_ids.size() plus one, recording it only when set_timer reports success. A timer whose interval starts at 0 gets no id until it is first given a nonzero interval. forget_window clears timer_ids, so the numbering starts over on each window. WM_TIMER then searches timer_ids linearly for the id to find the name.

None of this is badly wrong, but the same facts are stored twice. set_timer_interval changes timer_intervals and leaves layout.timers with the old value, so the layout no longer describes the form. The id a timer gets also depends on name order and on which timers were already running. I would rather make the layout the single source of truth and derive the id from position: a timer's id is its index in layout.timers plus one. Both maps go away. WM_TIMER becomes a bounds check, w at least 1 and at most the size, and then a lookup of on_timer by that entry's name. start_timer takes an index, reads the interval from the layout, and either kills or sets the timer under that fixed id. forget_window no longer needs to clear anything for timers, and I will note the id rule next to the layout member in State.

I could instead keep timer_ids and just also write the new interval back into the layout. That leaves two structures that must agree and keeps the order-dependent numbering, so I am not doing it. Ids based on position only stay valid if the timers vector never changes length after construction. As far as I can tell only set_timer_interval changes it, and that only edits an interval in place, but anything else that touches layout.timers still needs a look.

Some edge cases. A WM_TIMER whose w is 0 or past the end still falls through to default_procedure, as an unknown id did before. With an interval of 0, kill_timer is now called even if that id was never started. Whether the window layer accepts that quietly needs checking. The result of set_timer is no longer used, because the id no longer depends on success. If two layout entries share a name, they now get separate ids and both run. set_timer_interval's find_if updates only the first, whereas before the map folded them into one. Every message still goes to the handler for that name. Since the layout now stores the interval, a window that is recreated starts each timer with the latest interval, as timer_intervals did before.

Tests should cover a few things. Each timer's on_timer handler should fire for its own id, including when names are out of alphabetical order. A timer that starts at 0 and is later given an interval should fire under index plus one. Setting 0 should stop it. After set_timer_interval, the layout's entry should hold the new value, and a recreated window should use it. An unknown timer name should still make set_timer_interval return false.